Loading a report file currently builds every element it finds, however many there are. A small hostile or corrupt file can describe an enormous flat or nested tree, and since each object costs a few kilobytes, loading it can take gigabytes of memory before anything fails. Reading a component tree should refuse such a file up front with the usual stream read error. Nothing should be created, so the root is left untouched. Real reports hold far fewer objects and must load exactly as before, and the text written for objects must not change.

Today ReadRootComponent walks the XML items through ReadElement and creates a component for each one as it goes. No bound is placed on the element count. The only existing caps are kMaxSerializerNesting on dotted name parts, kMaxPropDataBytes, and kMaxSerializerErrors, and none of them limits how many objects get made. I want a fourth limit beside those, kMaxReportObjects at 200000. Every element counts toward it, the root included. The comment should also explain why the limit exists: objects are a few kilobytes each, and a report holds far fewer than this.

I will enforce it with a counting pass over the parsed tree before any object is created, not by counting inside ReadElement. A check during creation would throw with a half-built tree under the root that then has to be torn down. Counting first means the refusal leaves nothing behind. The counter, CountElements, stops just past the limit, so a huge tree does not cost a full walk just to be rejected. The boundary is "more than": a tree of exactly the limit still loads. The failure raises EReadError tagged "xrTooManyObjects", and I will document that on ReadRootComponent next to the existing note about "Invalid file format".

Alongside this, the value-to-text helpers in the serializer (FloatText, the ordinal and enum text, the final line-break handling for lists, SameName, StoredVariantText) move into report/core/PropertyCodec.h. Scripting code that describes property types can then share the same rules. ObjToXML's attribute building splits into WritePublishedProperties, WriteMemoText, WritePropData and AppendAttribute. ReferenceNames bundles how references are stored as owner paths and compared by object name. The output should stay identical, so existing round-trip tests should keep passing. New tests should load a tree at exactly the limit, then one element over it, and check that the second raises EReadError and leaves the root without children.